When the bond backtester runs with JIT enabled (config.jit) on XSHG bond data, the compiled strategy callbacks never get set up. Snapshot and trade messages reach the strategy only through the interpreted path, so JIT mode gives no benefit there. JIT-mode runs should actually use the compiled callbacks.

At present, BondBacktestEngine::initializeEngine only calls initializeEngineHelper, and nothing sets up JIT state. In JIT mode, parseCffexRow builds each trade as a JIT instance of transactionClass. That class, the jitOnSnapshot and jitOnTransaction entry points, and the snapshotInstance that shares the snapshot message's vectors must all exist before any quotation arrives. The natural place is engine initialization, right after the helper has registered the strategy callbacks, since compiling needs them. So I call prepareCffexJit after initializeEngineHelper, and only when bondType is XSHG_BOND and config.jit is set. The CFFEX-style snapshot and trade handling applies to that bond type, and CFETS keeps its own message layout.

Doing this in appendQuotationMsg would repeat the work for every table, which is why I keep it in initialization. prepareCffexJit probably relies on the message vectors from prepareCffexMessages already existing; I still need to check that ordering. A test should run an XSHG backtest with jit on and with jit off and compare the trades and snapshots delivered to the strategy. It should also confirm that each trade message is a distinct instance, because a strategy may keep messages it was handed.